A capture that logs every port write needs a way to ask a backend for its own write log. Also, the session trace stamps each access on its own clock, which does not quite agree with the backend's log. Both should agree to the nanosecond, so that trace and log line up.

Today the Backend interface offers only the read and write calls, the name, the control-bit query and unrecorded(), which lets the analyzer bypass the trace. TracePort wraps a backend and stamps every access through zeichneAuf. That takes the recorder's own time, possibly the time-stamp counter, and the writer thread later converts it to nanoseconds. A backend that keeps its own log of writes stamps them on the monotonic clock at a slightly different moment, so the two disagree. I add two virtuals with harmless defaults. changeLog() returns a shared_ptr to a forward-declared ChangeLogReader, and lastWriteTime() points at the backend's last-write time in ns. Existing backends return nullptr and behave as before.

A pointer, not a value, lets TracePort fetch it once in its constructor and read it after each write. The recorder then needs zeichneAufBei, which subtracts epocheNs_ and clamps to 0 when the time lies before the epoch. The writer thread must pass events flagged inNs through unconverted. Reads get steady_clock time too, so ordering holds. A test should check that a traced write carries exactly the backend's logged ns.